Today `tavrix draw` always lays the model out with its canvas filling the width of the picture from the top, and there is no way to move or scale it. `draw` and `play` should both accept a placement, `--place X,Y[,SCALE]`. That way a puppet can stand anywhere in the frame at any size. Both commands should also keep warning about `--set` names the model does not define.

At present `runDraw` loops over the `--set` assignments itself. It prints "tavrix draw: warning: --set NAME: the model defines no parameter of that name" whenever `findParam` fails, and still calls `setParam` for every assignment, because keys may name parameters the model never defines. `play` is gaining `--set` and `--place` too. So I am moving the warning into a shared helper in this file next to `startModelDrawing`. It takes the command name so the message reads "tavrix draw:" or "tavrix play:". Setting the values stays with the caller, so the rule that unknown names are still set stays visible where the values are applied.

I am also adding a shared helper that registers `--place`. Each command stores the raw text and parses it later with `parsePlacement`, so the help text and the X,Y[,SCALE] type name match across commands. The help has to say what the numbers mean. X and Y are fractions of the picture where the puppet's anchor stands; the anchor is the canvas point half the canvas width across and down. SCALE defaults to 1, relative to the size at which the canvas fills the width. Without the option the old top-aligned, width-filling layout applies. Tests should pin down several things:
- the warning text for an unknown name, and that the value is still set;
- that a `--place` parse failure exits with a usage error;
- that draw with no `--place` renders exactly as before.